When the user picks "Disconnect and quit", the program waits until it sees the tunnel go down. If that never shows, it waits up to 20 seconds. It cannot tell when the page has done the disconnect, so a slow service keeps it running long after the tunnel is gone. The page should be able to report that the tunnel is down, and the program should then end within a short bound. That report must not be taken for an ordinary page call.

Today the quit path runs a script in the page to disconnect and only checks that the script ran. The message handler treats every posted string as a call for read_posted_call, then checks the bridge key. An answer from the page to a desktop request would be parsed as a call, refused, and logged. I plan to move the page-action running into a shared place, page_action, which the presence code can reach. The message handler then gives each posted string to take_page_action_answer before it reads it as a call. I read the string once into is_text and text, and reuse that for the fall-through, so the call path behaves as before.

The part I am unsure of is matching an answer to a pending action. Text that only looks like an answer must not be swallowed when no action is waiting. Non-string messages still get NotAnObject. Tests should check three things. A matching answer fires the callback and is not refused as a call. An ordinary keyed call still goes through. Without an answer, the 20-second fallback still ends the program.